The combo-box keyboard test sends Down and Return straight to the list view widget, which is not how a real user's keystrokes arrive. Real key presses come from the windowing system to the popup window. The test should drive the popup that way, so that it checks the behaviour users actually get.

Right now tst_EntryKeys opens the combo with Space and checks that the view is visible. Then it calls QTest::keyClick on combo->view() with Key_Down and Key_Return. Widget-level key clicks probably skip the path a platform event takes. A real event goes through the popup's QWindow and QApplication's routing of popups and focus. So the test can pass even if that routing is broken, for example if the popup doesn't take the keys or focus doesn't land correctly afterwards. I want the keys to go to combo->view()->window()->windowHandle(), the top-level popup's QWindow, using the QWindow overload of keyClick. That needs the QWindow include.

I'd rather not fake focus on some inner widget or send the events by hand. The window handle is simply where the system delivers keys. The assertions don't change. The popup must close, currentText must become "二号库", and focus must move to `next`. That last one is the part most likely to differ when keys come from the window.